Two tests in the OPC client/server suite, UpdateReturnsBeforeASlowWriteIsAnswered and AWriteWithoutAnswerIsPendingNeverAnEarlierResult, each repeat the same connection setup word for word. Each sets the server name, adds the word PLC1/MW10 and the real PLC1/REAL, connects, and waits for first values. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup to live in one place in the fixture, so the tests show only what is specific to them. A failure during setup must still stop the test right away, as it does today.

Right now both tests build a COpcDataControl and then repeat the same calls. They call SetServerName("RUVI.OPCServer.1") and then AddItem for "PLC1/MW10" and "PLC1/REAL". They finish with ASSERT_TRUE on Connect() and on WaitForValues(5000). The first test also calls SetMonitorTimeout(50) before connecting, because pings would be late behind the slow write. That call has to stay in the test and must still run before Connect.

I'll move the sequence into a protected fixture method that takes the control by reference, next to the existing Tool helper. The control stays a local in each test, so the first test can still set its monitor timeout before handing the control over. The catch is gtest's rule for ASSERT_* inside a helper: a failed assertion returns only from the helper, not from the test. If Connect failed, the test would go on to call Items().Item(...) and SetValue on a control that never connected. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a setup failure end the test just as the inline asserts did. The helper returns void, which ASSERT_* inside it requires anyway.

After setup, each test still looks up the word and real items by name itself. Folding that lookup into the helper would change its signature for little gain, so I leave it. Behaviour should not change: both tests should pass exactly as before. A setup failure should still be reported as fatal, pointing into the helper, with nothing running after it. No other tests need to change unless they repeat the same block; that is worth checking.